The full-size picture window draws through Qt's own image drawing, and that scales and converts the picture on every paint. At zoom levels other than 1, and for large pictures, Qt does this work on threads of its own, but the program is meant to run on a single thread. The window should draw the visible part of the picture at the current zoom without Qt's multithreaded scaling and conversion. It should scale and convert with the same scaler the picture area already uses, so both views look alike and the program stays on one thread.

Today paintEvent works out the placed rectangle of the zoomed content and the part of it, `shown`, that falls inside the viewport. At zoom_ equal to 1 it hands picture_ straight to drawImage with a source rectangle. Otherwise it builds a fractional source QRectF, turns on SmoothPixmapTransform only when zoom_ is below 1, and lets drawImage scale. In both cases QPainter decides how to convert the format and scale. With big images it spreads that work across its own threads, which I don't want. The picture area already has a scaler, StretchPicture from picture/stretch.h, which scales and converts to the screen's format. If I feed it the right pixels, QPainter is left only to copy.

So I take the source rectangle in picture coordinates, grow it with toAlignedRect so partly visible edge pixels are covered whole, and intersect it with picture_.rect(). Then I map it back to a whole-pixel target rectangle at origin plus the scaled, rounded offset and size. Because the target can reach a little past `shown`, I clip to `shown` while drawing and turn clipping off afterwards so the background fill of the rest of the room is not clipped. To avoid copying the source pixels, a small helper builds a QImage that wraps picture_'s buffer at the rectangle's offset, using the parent's bytesPerLine. For Format_Indexed8 it copies the colour table. The offset uses depth()/8, so formats below 8 bits per pixel would go wrong. That needs a look at which formats picture_ can hold. The helper also sits just ahead of the cmath include, which is harmless but untidy.

A test should check that the output at zoom 1 matches the old pixels exactly, and that scrolled edges at fractional zooms have no gaps or seams. It should also cover indexed pictures, and check that the grey background still fills outside `shown`.